The games summary still prices a simple 6-number bet at 2,00, so every line and the total are wrong. It should cost games at today's price of 6,00 per simple bet. A larger game should cost that price times its number of 6-number combinations.

The summary now gives "8 jogos com 6 dezenas x 2,00 = 16,00" and "1 jogos com 7 dezenas x 14,00 = 14,00", for a total of 30,00. So a simple bet is 2,00, and the 7-number game is seven times that, one per 6-number combination. The multiplication is right. The base price is stale: the same 2,00 probably sits as a constant somewhere in the summary code. I want the default to be 6,00. The check report is learning to cost the history at a player's price, so the summary should probably read the same price rather than keep its own number.

The pricing itself stays as it is. A game of n numbers costs the base price times the number of 6-number combinations of n, shown with a comma decimal. The test should pin the exact lines. That means "8 jogos com 6 dezenas x 6,00 = 48,00", "1 jogos com 7 dezenas x 42,00 = 42,00" and "Total dos jogos:90,00". The separate summary test should now expect "Total dos jogos:48,00".